After a quarantined policy is discarded and the metadata is sealed again, an older "keys.json" can still be copied back into place and load as verified. That older file might be the last good one from before the tampering, or one left behind when a seal's mark write failed. Discarding should be a clean break. Every file sealed before the discard should then be refused against the persisted high-water mark. This matters because the high-water mark is meant to stop stale policy files from being accepted again.

Today `discard_quarantined_policy` writes the quarantine backup and reads the high-water mark from `policy_anchor`. It starts from `base = epoch()` and adjusts that from the mark when the mark can be read. It tolerates a `PolicyInvalid` error and returns any other error. Then it calls `set_epoch(base)` and goes on to reseal. The only stated rule is that the new seal must lie above the mark. That is not enough. A seal whose mark write fails still leaves a file on disk that is newer than the mark. Loading adopts that file, so files that verify can sit up to two above the mark. If the new seal and the mark after the discard land only just above the old mark, probably one of those earlier files is still above the new mark and verifies again.

The fix is to place the new seal three above the mark and make it retire the two epochs below it. I do this by setting the epoch to `base + 2` instead of `base`. As I understand it, `seal_and_save` first catches the mark up to `base + 1`, so the new seal ends up one above the final mark. Everything sealed earlier is then at or below that mark. I prefer this to tracking which stale files might exist. The bound of "at most two above" is a property of how mark writes fail, so a fixed offset covers every case without extra state. I still need to confirm in `seal_and_save` that the mark really lands at `base + 1`.

The extra offset brings a new edge case: overflow. If `base` is greater than `std::numeric_limits<std::uint64_t>::max() - 3`, the later increments would wrap. In that case I return `StoreError::policy_invalid("policy epoch exhausted")` before changing the epoch. This needs `<limits>`.

The test should build the worst case. Create "first" and save that file as the last good one, at mark + 1. Inject `write_mark_error` so the seal for "second" fails, leaving its file at mark + 2, and check that it loads as verified. Tamper with that file so the policy is quarantined, then unlock and discard. After the discard, the sealed epoch must equal the new mark plus one. Both earlier files must then reload as Quarantined, with detail text that contains "is not above persisted high-water mark" followed by the new mark. The test file also needs `<algorithm>`, since it already calls `std::sort`.